Several lines in this source file run past the project's configured column limit, so the formatter reports it as out of line and every later edit nearby picks up unrelated reflow noise. The wanted outcome is that the file is exactly what the formatter produces, with behaviour unchanged: the segment centre in `mitte`, the optimiser start in `AppModell::optimieren` and the field map computation in `AppModell::feldRechnen` must work as before. This matters so formatting checks stay clean and real changes stay readable in review.

Three spots in this file are too long or wrapped the way the formatter would not wrap them. `mitte` takes two `std::minmax_element` calls over the segments, one comparing `x` and one comparing `y`, and each call with its comparator lambda overflows. In `AppModell::optimieren`, the `imHintergrund` call puts `this` and the whole worker lambda that calls `optimierer->starten(optimiererSchritte, fortschritt)` on one line. In `AppModell::feldRechnen`, the `Feldstaerke::deck` argument list is broken partway through instead of moving the whole call onto its own line.

I reflow them to the formatter's output rather than by hand. Raising the column limit, or fencing these spots off from the formatter, would only move the problem elsewhere and leave the file inconsistent with the rest of the project. The same sweep reflows an overlong trailing comment and a few long calls in another file that also touches the shared write and path-quoting helpers. Nothing semantic moves here. The structured bindings, the lambdas and their captures stay as they are. The early-return guards on `optimierer_` and `feldStart_` stay as they are too, and so do the arguments passed to `deck`.

Since only whitespace and line breaks change, the risk is low. Still, I want to check that the token sequence in the three spots is untouched, especially the capture lists and the argument order `mhz, hoehe, mx, my, halb, n`. There is no new behaviour to pin down in a test. The existing tests for the optimiser and the field map should pass as before. A second pass of the formatter over the file should change nothing, and a format check, wherever it probably runs, should then accept the file.